The browser test helpers use a mix of naming styles. Test types such as the rig, the recorder, the catalog server, feed entries, the fake device, the manual clock and the drawing fixture have lowercase names. Other types in the same tests are capitalised. The formatting is also uneven in places, with long expressions wrapped in ways that clang-format would not produce.

Please bring the paging and cover tests, and the other browser test files, in line with the project's convention of capitalised type names and consistent clang-format output. Uniform naming makes these tests easier to read and keeps later changes to them small. No test behaviour should change.

The paging and cover tests build everything on a lowercase `rig`. The `titles` helper takes a `recorder&`. The cover test spins up a second `catalogServer` and collects books in a `std::vector<feedEntry>`. The capitalised types they sit beside, such as `HttpRequest`, `HttpReply` and `Args`, show the convention these names break. The shared rig header probably declares the lowercase versions, and every test file that uses them repeats the inconsistency.

I want to rename the test-support types to capitalised forms: `Rig`, `Recorder`, `CatalogServer`, `FeedEntry`. In this file that affects the `titles` signature, every `rig r;` line, the second server in the covers test, and the two vectors of book entries. The declarations themselves are probably in the shared rig and recorder headers, and they have to change along with every use. Otherwise nothing compiles.

I could add type aliases with the new names and leave the old names in place. That would double the vocabulary, though, and the point is one consistent name per type. A straight rename across the test tree is mechanical, and the compiler catches any use I miss.

The rename reaches well beyond this file. The browse tests use `rig` in many scoped blocks. The format-dialog tests derive a `bookRig` from `rig` and define a local `link` struct, which I will capitalise to `BookRig` and `Link` as well. The render tests have a `drawing` fixture, a `fakeDevice` and a `manualClock`. All of these follow the same convention. Renaming a `TEST_F` fixture also changes the test's reported name, from drawing.X to Drawing.X. Any filter or CI list keyed on the old name needs a check.

I also plan to run clang-format over the touched files, since a rename changes line lengths. In this file that reflows the expected error text in the foreground-retry test and the `BookEntry` call in the covers loop, without changing the expected strings or arguments. Elsewhere it moves the `png.h` include into the same block as gtest and rewraps a few initializers.

While going through the browse tests I see that `kNextX` and `kSearchX` are declared in the footer constants. From what I can tell they are unused there, so I will drop them. If anything in that file does use them, the compiler will report it.

There are no edge cases in runtime behaviour, because nothing except names, whitespace, include order and two dropped constants changes. The one thing to watch is name clashes. A capitalised `Link` or `Rig` could collide with a production type brought in by a using-declaration. I need to check the namespaces involved before settling on the names.

No new test is needed. The existing suite is the check: every paging, covers, browse, format-dialog and render test should build and pass with the same assertions as before. In particular, the exact-text expectation for the "loading more" error and the titles compared through `items(1, 3)` must still hold after the reflow.